The process-lookup tests give wrong results when two copies of the test suite run on the same machine at once, for example two checkouts being tested side by side. Each copy starts helper processes under the same fixed program name, and the zombie test uses a fixed name too. So one run's lookups can pick up the other run's helpers, and its checks for exact process lists or for absent processes fail for no real reason. Each run should only ever see its own helpers, so the tests pass reliably whatever else is running.

Today the test copies the system sleep program into a temporary directory under one fixed name, velmora-probe-sleeper, and starts two helpers from that copy. The lookup tests then ask findProcessesByName for that name and compare the result against the process ids they started. The last test kills m_second and expects the lookup to return exactly m_first's pid. The Linux zombie test makes another copy named zvzombie, forks it, waits for the "Z" state, and expects a lookup for that name to come back empty.

The temporary directory differs per run, but the lookup matches on the program name, not the path. So a second test process running at the same time has helpers with identical names. Its helpers show up in our results: the key comparison in the last test gets extra pids, and the zombie test could see the other run's live zvzombie before it turns into a zombie. The fix is to make the names unique per run, and the simplest unique value on hand is QCoreApplication::applicationPid(). I'll add a small helperName() function that appends the pid to the existing base name. I'll use a function rather than a constant, because the pid is only known at runtime and a global QString would bring static-initialisation worries. The zombie name gets the same pid suffix.

The comment above the name still matters. The name has to stay longer than the kernel's 15-character short command name, so that the lookup is really tested on the full name. Adding a suffix only makes it longer, so that still holds. The "short command name" row takes left(15). That is still a strict prefix, so it should still not match. The "prefix only" row uses velmora-probe and stays a non-match. The upper-case row needs care: toUpper() on a string whose added part is digits leaves those digits alone and changes the letters, so it still differs from the real name. The ".exe" and whole-path rows are built from helperName() as before, so they keep their meaning.

For the zombie test, the longer name goes past 15 characters when the pid has seven digits. That probably doesn't matter, since the point is only that a zombie isn't listed whatever its name. I'll keep the short "zvzombie" base and add the pid. The same string has to feed both the copied file name and the findProcessesByName query, so I'll hold it in one local variable and not build it twice.

Every place that used kHelperName has to switch over: the setup that copies and launches the helpers, the data rows, imagePathIsTheProgramFile's expected canonical path, the zombie copy source, and the final exact-match test. If I miss one, the test would look for a file or process that doesn't exist. Removing the constant entirely makes the compiler catch any use I miss.

The tests should then pin down that lookups match the full per-run name exactly, and that they return only this run's helper pids. A hand check worth doing is to run two instances at the same time and confirm that both pass. The rows' expectations stay as they are, because each row's relation to the real name is unchanged.